Several window tests each hand-write the same modal script for a dialog the code under test runs. Each one casts the dialog, shows it, waits for it to be exposed, acts on it and returns its result. The copies have drifted apart in how they fail and what they report. The tests should share one behaviour, so that a wrong or never-exposed window fails the same clear way everywhere.

Right now TestPickers::duringRun enqueues its own lambda on m_ui.modalScripts. It qobject_casts the dialog to W and fails with "another window was run" if the cast fails. It then shows the picker, fails if qWaitForWindowExposed returns false but still calls act, closes the picker if it is still visible, and returns result(). The partner master and setup tests carry their own variants. The partner master one never shows the window, and the setup one returns -1 silently on a mismatch. I want all of them on the fixture's shared scriptModal<W>, which shows the window, waits for exposure, runs act only once the window is exposed, and reports the class name of a wrong window.

In duringRun, only the picker-specific part stays in the act passed to scriptModal: close the picker if it is still visible after act. The outcome it returns isn't needed here. Unlike before, act now runs only once the picker is exposed, and the failure message says "window" instead of "picker". The picker tests should still pass, and a wrong window should now name its class.